Today the mouse wheel goes to whichever control has the keyboard focus, wherever the pointer is. Scrolling over a list, tree or panel that is not focused does nothing to it. Instead the focused control, perhaps in another part of the window, moves or takes the wheel. That is not how Windows users expect the wheel to behave, and it makes multi-pane screens awkward to use. The wheel should go to the window under the pointer and then climb its parent chain, without moving the focus. When the pointer is over nothing of ours, or while a window holds the mouse capture, it should still go to the focus. A disabled window should never receive it.

Right now the windowing layer routes WM_MOUSEWHEEL to the focus window and then up its parents, and it ignores the screen point the wheel arrives at. The VCL layer builds on that: CM_MOUSEWHEEL starts at the focused control and climbs toward the form. The VCL tests say so outright. One is named WheelGoesToTheFocusedControlThenUpTheParents. Both wheel at a point over a graphic control that they call "elsewhere", and the first has a comment that the pointer position does not matter. The list/tree test calls SetFocus on each control before wheeling. So the behaviour is focus-based by design, and the tests lock it in.

The need is pointer-based routing. I want the first receiver to be the window under the pointer, found from the screen coordinates of the wheel message, and then its parents as before. I keep the focus as the fallback for two cases. One is a point over none of our windows. The other is while a window holds the capture, because a drag in progress should keep its input. A disabled window gets nothing, and its disabled parents should not get it either. The focus must not move as a side effect.

I could instead keep focus routing and have controls hit-test the wheel themselves, but that only pushes the same hit test into every control. Doing it once where the message is dispatched keeps the VCL chain (control, then parents, then form) as it is. It also means OnMouseWheel handling and the "a parent that takes it keeps it from the list" rule need no change. The lParam stays in screen coordinates, and the delta and key state pass through unchanged.

Some edge cases need deciding. A popup with WS_EX_NOACTIVATE under the pointer should still get the wheel, even though it never holds the focus. The form's own client area, away from any child, gets the wheel on the form alone. A point over a sibling that lacks the focus goes to that sibling, so the focused list does not see it at all. With the capture set on the list, a wheel over the tree still goes to the list.

The VCL tests need to follow. The panel/edit test wheels at a point inside the edit, computed with edit->ClientToScreen(TPoint{5, 5}), and it keeps the same expectations. Those are edit then panel for the handled notch, up to the form for the unhandled one, and OnMouseWheel on the edit stopping it at once with the delta passed through. I rename it to WheelGoesToTheControlUnderThePointerThenUpTheParents. The list/tree test drops SetFocus, wheels at c.Control->ClientToScreen(TPoint{20, 40}), and becomes WheelScrollsTheListViewOrTreeViewUnderThePointer. The three-rows-a-notch scroll amounts and the form taking precedence stay the same. Its leading comment should stop saying "focused". Other code that relied on the focus getting the wheel, such as dialogs, still needs a look.

The windowing test should pin down each routing case with a table. The cases are over the focused list, over an unfocused tree, over the form itself, over a no-activate popup, over a disabled popup (nothing delivered), over empty screen (falls back to the focus chain), and over the tree with the list capturing (goes to the list). For every delivered case I check the delta of -240, MK_SHIFT as the key state, and lParam equal to the pointer point. Afterwards I check that the disabled window never appeared in the log and that GetFocus() is still the list.